The model center exposes device management, source arbitration, model lookup and request handling as one flat interface, so callers reach every concern straight off the center object. The wanted outcome is to split that surface into separate, named areas that callers go through explicitly, with the same behaviour. The aim is clearer ownership and easier reasoning about which part of the center a caller depends on.

Today this iPod video fixture calls SetDeviceManager and RequestSource directly on the center, the same way the DMB and PIP tests and CModelCenter itself do. The center's interface is being regrouped so those operations sit behind accessors: device calls such as SetDeviceManager, GetPath and GetAliasState go through Devices(), source calls such as RequestSource, GetZoneOwner and HideVideo go through Sources(), FindModel and ReleaseAllModels through Models(), and WantRequestB through Requests(). The flat members probably go away, so every caller has to move. I am not keeping forwarding shims on the center, because they would keep the flat surface alive and hide which area a caller really uses.

This fixture needs three edits: SetUp attaching the device manager, TearDown detaching it with nullptr before devices.reset(), and PlayFilm requesting the movie source for audio and video in the main zone. The order in TearDown must not change, since the center has to drop the manager before it is destroyed. No new test is needed. The existing tests still pin down that attaching devices and playing a film behave as before.